The simulated STM32 boot loader accepts whatever byte comes first after a reset. It then waits for 0x7F as if nothing had happened. A real ROM loader measures the host's bit rate on that first byte (AN2606). If the byte is anything else, such as the "O" of a programmer unit's "OP n" on a chip wired straight to a USB adapter, the chip stays deaf until it is reset. The simulator should model this and report it, so that tests can show when a direct connection is needed.

Today the loader in AwaitSync counts bytes before the first synchronisation as ignored and keeps listening for 0x7F. So "OP n" followed by 0x7F still synchronises, and a run that sends the programmer-unit prefix to a bare chip looks fine in tests. The real chip gets this wrong. Its rate detection latches on the first byte after reset, and anything but 0x7F leaves it at the wrong rate. I want the simulator to model this with a new stage, WrongRate, that is entered once and only left by a reset. WrongRate should behave like Started: every byte is counted as ignored. I could make AwaitSync stricter instead, but a separate stage keeps the cause visible and the recovery path clear.

I'll add rateMeasured_, cleared in Restart, so only the first byte since the last reset is checked, and only while we are still in AwaitSync. The offending byte goes into Counters::wrongFirst. The ignored comment changes to "bytes the loader could not take", since it now covers deaf bytes too. Summary should print the byte, so a test can look for "rate measured on 0x4F, not 0x7F". A test should run the Cortex target without --direct and expect failure with that summary text, then pass with --direct or the DirectBootLoader setting. The existing Cortex tests now need --direct.